The CLI's tunnel command uses exit codes that clash with the rest of the tool. Bad arguments exit with 1, and a proxy that refuses the connection exits with 2, which every other command uses for usage errors. Usage errors should exit with 2 and an unreachable proxy with 3, so that scripts can tell them apart. A proxy port far out of range, such as 99999999999, must also be rejected before any connection is made.

Today the tunnel command exits with 1 on bad input: a missing target, a hostname target, an out-of-range target port or a dangling flag. It exits with 2 when the proxy refuses the connection, and that output carries 10061. Other commands are moving to one convention. Parse and fetch treat an unusable argument as a usage error with exit code 2 and a message on stderr. So tunnel's codes have to move with them: input that fails validation becomes 2, and a proxy that cannot be reached moves to 3, which stays distinct from the usage code. The unreachable case should still print 10061 so the cause stays visible.

The target port is already range-checked against a value like 70000. The proxy address probably goes through a looser path, and a huge digit string like 99999999999 may overflow or be truncated into a valid-looking port. I want the proxy address parsed with the same strict rules as the target, so that this value is a usage error before any socket opens. The parameterised RefusedWithoutConnecting suite fits this well. It gets a ProxyPort case with a real target, expects exit code 2, and checks that the listener sees no pending connection. RefusedProxyIsUnreachable pins down exit 3 while still expecting 10061 in the output. The tunnel's help text or documentation probably lists exit codes and needs a look too.